The dentistry group code, 57, is written out by hand wherever the program reads dentistry services: the code-and-name boxes, the appointment service list, the printed services list and probably the treatment forms. Each place builds its own copy of the same SQL, with small differences in case and join, so a change to the group or to the query has to be made several times and the copies can drift apart. I want one shared definition of the dentistry service and group lookups that every screen reads. The lists, name lookups and printout must return exactly what they return today.

Today the services module tests for the dentistry group with a bare `57` in `servicesList`. The same number appears in the `CodePair` lookups, both for `listFor` and for `nameSql`, and in the appointment `serviceList`. Each of these except `servicesList` builds its statement itself. `CodePair` puts the select and its order by together in one string. The appointment code keeps them apart as the first and third parts of its `Statement`, so that filters can be added in between. The treatment file has its own `serviceListSql`, which uses a left join. I still need to check whether that one can share the new statement or whether the different join is deliberate.

The services module already owns the idea of a service group, so I put the statements there. They use the named constant `schema::kDentistryGroup` from the database service-group header instead of a literal. `dentistryServicesSelect` and `dentistryServicesOrder` stay separate because the appointment list inserts filter text between them. `dentistryServicesSql` joins the two for `CodePair`. A small `nameColumn` helper picks `l_name` or `name`, with an optional prefix. Services need the `s.` prefix and Tservices does not. The name lookups take an `activeOnly` flag instead of `CodePair`'s `NameCheck` enum, so the core module stays free of form types. For a service, the active test is `s.active = 1`. For a group, it is the unprefixed `active = 1`, as before. The select already ends in a where clause, so any filter the appointment code appends after it still has to begin with AND. That matches how it works now.

While touching the includes, I switch `floatOf`, `integerOf` and `conversionError` from `masterdata::` to the shared numbers header. The other files are moving their hand-rolled parse helpers to `numbers::wholeNumber` and `numbers::decimalNumber`. Any remaining callers of the masterdata versions still need a look, so nothing is left pointing at a removed name.

The SQL keywords change case in the appointment list, from upper to lower. SQLite does not care, but a test that compares text would, so it should compare against the new strings. `serviceList` keeps an empty parameter map, as now. The group and service bodies keep their `:code` placeholder, so `CodePair`'s binding does not change.

Tests should pin several things. `dentistryServicesSql(latin)` must equal select plus order for both values of `latin`. The statements must name `s.l_name` or `s.name`, and `l_name` or `name`, correctly. The group constant must appear in both the Tgroup_S and Tcode conditions. The active clause must appear only when asked for. `servicesList` must still keep only rows whose `Tcode` equals the dentistry group. A query against a small database should also show that `CodePair` and the appointment list return the same rows as before.